Several tests open a serial port to the virtual target and build the whole firmware-update job by hand: link kind, handle, rates, part, buffer, progress and stop flag. Then they close the port themselves. This setup is copied across test files and easy to get wrong. Each test should set up and clean up such a job in one line, so the test reads as what it checks.

Today the Chinese loader lock-question test calls platform::SerialOpen on the target's port path. It fills a JobRequest field by field with LinkCom, port.fd, check rate 9600, baud rate 57600, part kRz510, the 64-byte image, and a progress and stop flag. It calls UpdateMCU and then platform::SerialClose. The settings-file lock-question test does the same with part 0 and 115200. If an assertion aborts the test early, the explicit close is skipped. I'll move this into a shared test-support helper in support/port_job.h. It opens the port on construction, owns the progress and stop values, exposes the filled job, and closes the port when it goes out of scope.

The check and baud rates should default to 9600 and 115200, since the settings test passes only the path, part and image. This test passes 9600 and 57600 explicitly. The helper must hold the progress and stop values as members, because the job points at them. It should not be copied, or those pointers would go stale. The tests should still expect ResultPass and the same message-box texts.